The venue has no way to save a set of parameter values as a named scene that can be recalled across rooms. It also cannot enforce quiet hours, when certain changes should be refused and rooms held within limits. Operators need both so a venue can be reset quickly and stay quiet at night without someone watching it.

Right now Venue::Prepare opens the venue's memory and then the users file. Venue::Tick only refreshes users and closes ended sockets before it rearms the timer every kTickMs. Scenes and schedules both need to persist in that same memory. So I build the Scenes and Schedules stores from *memory_ right after it opens, and I prepare them before the users file. If either store fails, Prepare returns false and passes along that store's error, which means the venue does not start with half its state.

Enforcement has two parts. Refusing writes belongs in the write paths: Patch, bulk writes, set import, and live sets. Bringing rooms back within limits when quiet hours begin, and sending a window's scene into its rooms, belongs in the tick, so Tick calls KeepQuiet on each pass. The tick already runs once a second, which makes a separate timer unnecessary. KeepQuiet probably needs to remember which rooms it is currently quieting and which windows have already been recalled, so it does not resend a scene on every tick. Tests should set the wall clock through SetWallClock and check a window opening, a single recall per window per day, and a failing scene or schedule store stopping Prepare.